The visit-sheet tests reach straight into the dialog's members: the complaint and code fields, the buttons and the diagnosis table on TRendelesDlg. Because of this the dialog has to keep its widgets and diagnosis model public just so tests can poke at them, and every rename or tightening of the dialog's interface breaks several test files. The tests should drive and inspect the sheet the way a user sees it, by finding widgets by name and reading the diagnoses shown. They should not depend on the dialog's member layout, so the dialog can later hide its internals.

At present the visit-flow test and its siblings call RendelesDlg->PanaszEdit, BNOEdit, RogzitBtn, MegsemBtn and BnoVirtualTable directly. Every one of those is a public data member that the tests rely on. That coupling is the real need here: as long as tests read the members, they cannot become private or be renamed. The dialog's widgets have object names, though, and the keyboard test already includes a child-lookup helper. So I can find each widget with testsupport::Child<T>(dialog, "Name"), typed as QPlainTextEdit, QLineEdit or QPushButton.

The diagnosis table is the awkward part. It is a model, not a named widget, and the tests need its typed interface, which means Count() and Rows() with Bno, TEV and BNoSzoveg. I don't want to spread a cast of BNOGrid->model() through every test, so I'll add one helper, testsupport::SheetDiagnoses, in its own header. It hands back the TBnoVirtualTable behind the grid and works with a pointer or a reference to the sheet, since the flow tests hold a pointer and the sheet tests hold a reference. In the reopen check I bind the result once with an if-initializer, so the count test and the Rows()[0].Bno test read the same object. I keep the Count() != 1 guard ahead of the index, so a missing row can't be read.

The same substitution goes into the sheet test, the screen-fit test and the keyboard test, along with the includes and using declarations. Child should probably fail loudly when a name is missing, not return null, because a null would hide a renamed widget. Behaviour must stay exactly the same: the same inputs, the same failure messages and the same step order. After this, the tests should still pass unchanged against the current dialog.